The preview screenshot tool saves the window with an empty status line. Its picture never shows what the status line reads out under the cursor, so that part of the preview window is never captured for checking or documentation. The saved screenshot should show a meaningful readout. The cursor should sit over a point of interest on the terrain, and the status line should describe it.

Right now the tool shows the window and processes events. When a zoom is given, it centres the canvas on that point. Then it grabs the window and saves a PNG. Nothing ever moves a mouse over the canvas, so the status line that reports the sample under the cursor stays blank. I want a fixed, repeatable spot, and the highest elevation sample is an obvious choice. I'll scan the whole kElevSize square of `window.terrain().elevation.data` and keep the first maximum by using a strict greater-than. That way ties resolve to the earliest row, then column. I'll do this only when the elevation data is present, because a folder without an .elv file has nothing to point at.

To place the cursor, I'll map the row and column to a view point with the canvas's `viewPointOf`. Then I'll send a synthetic MouseMove with no buttons straight to the canvas, so the real cursor position and window focus don't matter. This has to happen after any zoom, so the mapping matches the final view. The change needs QMouseEvent and std::tie. I should still check that the canvas handles moves without a button pressed, which probably means mouse tracking is on.